The benchmark for jumping into a 24-hour race mismeasures. It can start before the large analysis snapshot has reached the client. It also folds the freeing of the replaced tree from one jump into the next jump's time. It needs to wait until the race is really there, report the reader rebuild time on its own, and keep each jump's timing clean.

Today BM_JumpInto24HourRace activates the client and calls race.settle() at once. The 36 MB snapshot takes a while to write and to read, so settling may begin with no lap rows and no standings. I'll wait with QTest::qWaitFor, up to 60000 ms, until getLapRows() has more than 20000 rows and position 1 has a participant. If that never happens I call SkipWithError rather than timing a half-empty client.

Inside the loop, the seek now calls replaceTree. That swaps the mirror and hands the old one to a worker thread after about two seconds. I want to split the time: the seek itself versus the rebuild in processEvents/sendPostedEvents. I'll store the seek time in a rebuild_ms counter, then overwrite it with total minus seek. The iteration time stays the total. Deferred freeing would otherwise land inside the next jump, so I'll qWait 3000 ms after each iteration, which is longer than the retire delay. The check that standings and the lap cache are filled after each jump stays as it is.